The notes produced while reading the logs are built as fixed English strings. These cover a note on a file whose header was read with a problem, the note that one call sent several logs and which one was kept, and the note that a file named for --use-log does not exist. The organiser's pages show other text in Russian and English, so these notes stand out as English only. They should be carried as structured messages, with the file names, counts and calls as arguments, so that the pages can render them in both languages. The facts each note gives must stay the same.

Today readLog fills a std::string note with the file name, a colon and said.english(). The caller keeps one string per file in callNotes, and afterwards it moves the non-empty ones into read.notes. keepOne builds its note by concatenating several pieces. It starts with the count of logs and the callsign. Then it lists each file with counted(n, "QSO line"), the reason for the choice ("the organiser chose" or "the one with the most QSO lines is"), the kept file name, and a hint about --use-log when the choice was not the organiser's. keepOneLogPerCall adds a plain English line for each chosen file that matches no log. Because all of this is already English text by the time the reports see it, the reports cannot show it in Russian.

The cause is that the text is flattened too early. The project already has a Message type with a MessageId, arguments, and a way to render english() or bilingual(). Other report code uses Message{...}.bilingual() for statuses and for "no category". So I want the notes vector to hold Message values and leave rendering to whoever writes the page. The note types need new ids: NoteOnFile, LogsFromOneCall, FileWithOneQsoLine, FileWithQsoLines, ListSeparator, KeptByChoice, KeptTheLongest and NoLogFileNamed. Their English wording has to keep what the old strings said, including the --use-log hint when the longest log was kept.

The layout of a composite message needs some thought. The file-header note wraps the message `said` from the header check, so NoteOnFile takes the file name as an argument and carries `said` in the message's trailing list, `then`. The several-logs note is built the same way. LogsFromOneCall takes the count and the call. Then, for each file, it gets a ListSeparator before every file except the first, plus the per-file message. It ends with the kept message. I could instead format the whole file list into one argument string, but that would lock in English plural forms and separators. Having qsoLinesOf return a Message with separate ids for one line and for many lets each language pick its own form. The old code called counted(), which probably handled the plural the same way, so the two ids take its place.

I compare the separator check against indices.front() and not against the loop position. The indices come from a map of positions, so they are unique, and that comparison is correct. The kept index is either the chosen one or the one with the most QSO lines, as before. Only the text changes.

For callNotes I can no longer test "empty string" to mean "no note". I switch to std::optional<Message>, which says that directly and does not depend on Message having an empty state. Each worker writes only its own slot, so I keep the same threading. The final loop moves *note when one is present, in file order.

Elsewhere, the declarations of readLogs' result and of keepOneLogPerCall in the header need the new types. Every consumer of ReadLogs::notes and of the notes vector has to render the messages, probably in the results page, the text report and any JSON output. Those still need a look. A test should pin down several things. It should check the English rendering of each note against the old wording. It should check the one-line versus many-line forms and the separators between three files. It should check both reasons for the kept log, the missing --use-log file, and that a file whose header reads cleanly produces no note.